Writing text tables into the bulletin database can show a modal message while the database is still locked for other writers. A question can wait for a click mid-transaction, and so can a failure report. Questions should be asked before the write begins, and failures reported only after the transaction is rolled back. Then no other writer is blocked while a message waits.

The text-to-bulletin write asks the user a question, answered here with IDYES, and can fail partway through. An example is a reading that names an event that neither the file nor the database holds. If the question or the error message is raised while the transaction is open, the database write lock stays held for as long as the dialog waits for a click. The fix is to order things so the question comes before the transaction starts, and any failure is kept and shown only once the rollback is done. Reporting errors only in the catch after rollback keeps one place where messages go.

To pin this down I use the write-lock probe that the KRV writer and ORX copy tests also use. A LockWatch built from a check of whether others may write records each message shown, and records the ones shown while the database was locked. The test fills tables so the reading for event 77 fails inside the transaction. It then expects WriteTextToBulletin to return false, two messages in total (the question and the failure), and an empty list of messages shown while locked.